The left-panel layout code still sits in the old `shell` namespace and calls helpers through the old `widgets` namespace, while the rest of the GUI is moving to `tavrel` and a shared `gui::common` helper namespace. This file needs to follow that naming so it keeps building and reads the same as its sibling files, with no change to layout behaviour.

At present this file opens `namespace shell` and positions its labels, fields and captions with `widgets::place`. That happens in `set_label` and in `LeftPanel::arrange`, both for the shape fields and captions and for the slot fields. The placement helpers and the panel constants are being regrouped under `gui::common`. The app-level code is being renamed to `tavrel`, and sibling files such as the `Panel` implementation and the section input frame are getting the same treatment. If this file kept `shell` and `widgets`, it would probably stop resolving `place`, and `LeftPanel` would end up in a different namespace from `Panel` and the other pieces it works with.

I plan a straight rename: `namespace tavrel` plus fully qualified `gui::common::place`. I'm avoiding a `using namespace` or a namespace alias so the calls read the way they do in the sibling files. Arguments stay untouched, so positions in twips and visibility logic keep exactly the same behaviour. The header declaring `LeftPanel` and `Labelled` probably needs the same namespace change, and anything that names `shell::LeftPanel` still needs a look. A test only needs to confirm that the file builds and that the panel lays out as before.